The remote playback dialog cannot tell what speed a LangChi playback is running at, and it cannot bring that playback back to normal speed. A speed the library refuses should not count as a step, and stopping playback should clear the speed. This way the dialog reports the speed correctly and can reset it.

Right now LangChi's Slow and Fast call sdk_.Slower or sdk_.Faster on the playback handle and ignore the result. Nothing records how far the speed has moved from normal. StopPlayBack clears the handle but leaves no speed state behind. The base class is gaining a per-engine playSpeedLevel_, a protected SpeedStepped(by) that clamps to ±kMaxSpeedLevel, and a default NormalSpeed that undoes the level one Slow or Fast at a time. That default fits this library: judging by the Slower/Faster calls, it steps one doubling or halving per call. So I only need to report the steps it accepts. I'll call SpeedStepped(-1) or SpeedStepped(1) only when the SDK call returns success, so a refused step leaves the level unchanged. I'll also reset playSpeedLevel_ to 0 in StopPlayBack.

I don't need a LangChi-specific NormalSpeed. This library has no call that jumps to normal speed, unlike XM with level 0 or Kly with kPlay, so the base loop is the right tool. Tests should check that PlaySpeedLevel tracks accepted steps, holds still when the SDK refuses, saturates at the bounds, and returns to 0 after NormalSpeed and after stop.